The level inspection tool reports success even when a level is refused because it goes beyond a level's limits. The loader's refusal is ignored, so the exit status stays 0. Scripts checking levels cannot catch oversized or invalid levels. It should exit with 1 in that case, as it does when a level file cannot be read.

Right now Run reads the file with ReadLevelFile. If a root comes back, it calls level.LoadLevelFromXml(root.get()) and drops whatever that returns. Then it prints the objects and, if asked, saves. So the only things that set status to 1 at this point are a missing root and a failed save. A level that the loader refuses, for example one beyond a level's limits, still ends in exit 0. The loader now returns whether it accepted the level and takes the file name, probably so it can name the file in its own message. I pass parsed.file and set status = 1 when it returns false.

I keep printing after a refusal rather than bailing out early. That keeps the existing flow and still shows what did load. Whether --save should still write a refused level needs a look. The header comment on exit codes needs to mention the refused case. A test should check exit 1 for an over-limit level and exit 0 for a normal one.